The capture layer records every triangle with its own copies of its three corners. That throws away what OpenGL actually does: in a strip, fan or quad strip, neighbouring triangles reuse the same vertex. Anything that checks the viewer's drawing against exported meshes cannot tell which corners are shared, and large logos copy every vertex several times. Captures should keep vertices shared the way OpenGL shares them, and the export tests should keep checking the same things on top of that. The normal-facing test should judge only the solid logo, because a flattened shadow has no inside.

Right now each `capture::Triangle` carries three whole `Vertex` values. `CapturedLogo` splits copies of those triangles into `solid` and `shadow`. In the export test, `extentOf` and `areaOf` walk `t.vertices` directly, and `FilesHoldTheTrianglesTheViewerDrawsLessThoseWithoutArea` builds `all` by concatenating the solid and shadow triangle vectors. Once a triangle holds indexes into a shared vertex list instead, none of that compiles. A bare index also means nothing without the drawing it points into.

`CapturedLogo` will therefore own the taken drawing, and `solid` and `shadow` will become index lists into its triangles. I could make every helper here take the drawing plus an index list, but that pushes indirection into simple geometry code. Instead I'll expand the picked triangles once, through `CapturedLogo::Corners`, into arrays of three vertices. I'll alias that type as `Corners` in this file. `extentOf` and `areaOf` then change only in their parameter type and how they index a corner.

In the round-trip test I'll keep the local name `drawn` as a small struct holding `solid` and `shadow` in expanded form. That way the size assertions and the `all` concatenation still read the same. The captured result gets its own name. The non-finite guard in `areaOf`, which skips triangles whose x coordinates do not add up to a finite value, stays as it is. It still matters, because shared vertices do not make bad positions go away.

The normal-facing test starts from `roundTripScenes()[0]`, which may have its shadow on. A flattened shadow has zero thickness and no inside, so "faces away from the inside" is not a meaningful check for it. I'll turn `scene.shadow` off there, so the test judges the solid logo across the default font and every section shape from -1 to 9. The round-trip test should still assert more than 1000 solid triangles. When the shadow is on, it should still require the shadow to be present and compare area and extent against the files as before. That pins down that expanding shared vertices gives back exactly the geometry the viewer drew.